JSON text that contains a raw NUL byte gets only partly read today. The parser treats the NUL as the end of its input, so anything after it is silently ignored: a text like "[1]" followed by a NUL and junk comes back as the array [1], and no error is reported. Valid JSON can never hold an unescaped NUL, so such a text should be refused. The error should point at the first NUL the way the parser's own errors point at a position, with a line and a column, so users can find the bad byte.

All three entry points run nested_deeper_than against kMaxJsonDepth before they try nlohmann: parse_json_document, parse_json_array_items (the SAX path with ItemsReader) and parse_json_document_checked (the one with the callback). Each one then hands text.begin() and text.end() to the library. The problem is the NUL byte. The parser reads it as the end of its input, so whatever follows a NUL is never looked at, and "[1]\0 junk" parses as [1]. The range we pass does not change that, so I cannot count on the library to catch it. I need to reject the text myself before parsing.

JSON never legitimately contains a raw NUL. Inside a string it has to be escaped, so a plain text.find('\0') is enough and I don't need to track whether I'm inside a string. I will fold this into a single pre-parse gate that returns an optional reason. The NUL check goes first, then the depth check, and all three entry points call the gate instead of repeating the depth test. That keeps them consistent, and any future pre-check only has to go in one place. Putting NUL first means a text that has both problems reports the NUL, which is the more specific fault.

The message should read like the parser's own errors: "parse error at line L, column C: unexpected NUL byte". Lines count from 1. Columns count bytes from 1. To get there I count '\n' in the prefix before the offset and find the last newline in that prefix with rfind. If there is no newline, the column is offset + 1. Otherwise it is offset minus the index of that newline. A NUL right after a newline lands on column 1. A NUL at offset 0 gives line 1, column 1. I am not sure the parser counts columns in bytes; that needs a look before I promise the format matches exactly.

Tests should cover these cases. A trailing NUL followed by junk is refused on each of the three entry points. A NUL on a later line reports the right line and column, including the column-1 case. An escaped \u0000 inside a string still parses. Deep nesting on its own still gives the existing too-deep message.